The codebase's formatting has drifted. Some lines run past the column limit the project is settling on, initializer lists and binary operators break in inconsistent places, and running the formatter over this codepage conversion file would reflow the hand-aligned 64-entry code point table. We want the sources brought to one consistent style, applied uniformly, with the table kept in its readable grid. Behaviour must not change.

This file converts between CP1251 and UTF-8. The `upperHalf` table lists the code points for bytes 0x80..0xBF, laid out eight per row so a reader can match each entry to its byte offset. An automatic formatter is free to repack that brace initializer into arbitrary-width rows, which would ruin the layout. So I wrap the table in clang-format off/on markers and let the formatter handle everything else. Hand-wrapping each line would only drift again. In `utf8ToCp1251`, the continuation-byte accumulation line runs long, so I break it before the `|`. The other files follow the same convention: the operator leads the continuation line, constructor initializers sit one per line with a leading comma, and `=` leads on wrapped assignments.

Apart from the two clang-format marker comments, this is a whitespace-only reformat. The mask `0x3F`, the shift by 6, the `lead & (0x3F >> (length - 1))` start value, and the `'?'` fallback for unmapped code points all stay exactly as they are. The existing round-trip tests for both conversions should still pass unchanged. A formatter check in CI would probably help keep the style from drifting, but that needs a separate look.